Once a project file is open, callers have no way to learn what kind of file it is or which layout it uses. The opener needs the kind to pick the read mode (kind 17 reads with mode 4, anything else with mode 6). Both values should be available, and read as 0 when no file is open.

Today, apart from record ranges through FindRecordRange, the access layer reports about the open file only through IsProjectFileOpen, which returns 1 or 0. Opening a file does not touch the data set. So a caller that has to choose between mode 4 and mode 6 would have to read record 302 on its own. I will expose two small queries that read from g_open. One returns element 0 of record 302 as a u16, the kind. The other returns element 0 of record 4, the layout letter. Both return 0 when nothing is open. They also return 0 when the stored kind is shorter than two bytes or the layout is empty, so a truncated header can never cause a read out of bounds.

The header comment needs to explain why the kind matters to the opener. In DirectoryLookUps, the test should check that the kind is 0 before Open. After Open it should equal kFileKindProject and the layout letter should equal kCurrentLayoutLetter. After kProjectClose the kind should be 0 again, which confirms that closing clears the state these queries read.